The UTF-8 text helpers can decode and encode, but they cannot trim Unicode white space from both ends of a string or cut a string to its first N code points. Callers need both, for example to tidy labels or names and to shorten them. Trimming must handle non-ASCII blanks such as no-break space and ideographic space. Shortening must never split a multi-byte character. Ill-formed input must never be lost or treated as a blank.

The helpers now convert between UTF-8 and UTF-32, and utf8_sequence decodes one sequence at a time. It returns 0 for an ill-formed byte. I want a predicate for the Unicode White_Space set: the controls from tab to carriage return, space, U+0085, U+00A0, U+1680, the range U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. The header comment should list them too. trim_white_space walks the string once and records the first and last non-blank sequence. It returns a string_view into the caller's text, so nothing is copied. ASCII-only trimming or a std::isspace approach would miss the multi-byte blanks, so I decode instead. A failed decode advances by one byte and counts as text, which keeps bad bytes visible. An all-blank or empty input returns an empty view.

first_code_points counts sequences the same way, taking one byte per ill-formed byte, and returns a prefix. If n is larger than the count, it returns the whole text. Tests should pin down leading and trailing U+3000 and U+00A0, a string that is all blanks, a stray 0xFF at either end surviving the trim, and a cut landing after a multi-byte character rather than inside it.